The comments on the boundary class's lock and sequence counter overstate what is protected and invite reading the counter without the lock. The public rate-limit getter also needs to go from the interface. Comments should state exactly what the lock covers and why.

Today the comment on mutex_ says it guards "the four members below it". Read that way, it sweeps in sequence_counter_ and arguably the const rate_limit_ and max_velocity_, which are not what the lock is for. The sequence_counter_ comment adds that the counter is atomic so it can be read without the lock. That invites callers to treat an unlocked read as meaningful, when the only guarantee that matters is ordering. Ids are advanced under mutex_ and reach the interceptor in the order they were drawn. I want the mutex comment to name the interceptor, rate window and nonce source directly. The counter comment should describe it as the last id handed out and drop the lock-free-read justification. The counter itself stays atomic.

I am also removing the public rate_limit() accessor. rate_limit_ stays as a const member, and max_velocity() is kept. Any callers of rate_limit() probably live elsewhere and still need a look and updating. A test should check that sequence ids arrive at the interceptor in increasing order when authorize runs from several threads.